Two gaps in the data grid's cell editing need closing. First, setting a column's pick list while that column's cell editor is already open changes nothing until the editor is closed and reopened. The open combo box should take the new items at once, keep the text the user sees, and not write anything to the record. Second, a field's change handler has no way to tell whether the grid is writing a value the user typed or picked, or whether code set it. Handlers need that distinction, and it has to be a public grid query so handlers can call it.

Today setPickList only stores the items in m_pickLists, keyed by the lowercased field name. The combo box is probably filled only when the editor opens, so an editor that is already open keeps its old items. To fix this, after storing the list I'll look at currentEditor(). If it is a QComboBox and the current column's field matches fieldName case-insensitively, I refill it. The match has to be strict, because a list set for another column must leave the open combo alone. Refilling goes under a QSignalBlocker so that clear() and addItems() don't fire index-change signals that might push a value into the record. I capture the current text first, restore the index with findText, and then set the edit text again, because the text may be free-typed and not in the list at all.

For the write-origin question, writeCell is the single place where the grid pushes editor text through the model. I'll set a Field* member to the column's field for the duration of setData, using QScopedValueRollback so it is cleared even on an early exit and restored correctly if writes nest. The query, fieldBeingWritten(), returns it, and the result is nullptr whenever code writes directly.

The first test should pin down four things. The open editor ignores another column's list, so the count stays at the two items the combo starts with. It takes its own column's new list, ending with three items. The cell text "是" survives the refill. Pressing Return afterwards writes nothing to the field. A second test has the field's OnChange handler see the field during a typed write, see nullptr during a write by code, and find it cleared again afterwards.